The selected load in the plan view is kept apart from the plan's current load, so the two can disagree. The selection should simply be the plan's current load, one notion that tools, tests and snapshots all read the same way. Removing some other load from the plan must leave the current load unchanged.

Today the view keeps its own m_pGuiAuswahl. GetAuswahl returns it through Gueltig, while the plan has its own current load, reached through GetAktuell and read directly as m_pAktuell by the vehicle state snapshot. Two records of one idea can drift apart. I plan to drop the view's copy and have GetAuswahl and SetAuswahl go through CQOR, so they are defined out of line. The snapshot should call GetAktuell instead of reading the member. I am also removing other view state that tests poke at: m_nNutzbarerBereich, and m_nBenachrichtigungen, whose count tests can take from a counting host instead.

Once the plan is the single owner of the current load, its removal rule matters more. Removing the current load must clear it, and the existing test already pins that down. Removing a different load must leave the current one untouched. So the CQOR test removes a (not current) after adding b, expects GetAktuell to still be b, and puts a back with InsertLgInfoNachName. Only then does it remove b and check that b is handed back and the current load becomes null.